The ten match-block reports are described twice. The block writer keeps its own table of form, motif source and mode gating. The results sections keep another table of per-report writer functions, with adapters for writers that take no mode. Both repeat what the shared report table already says. I want one general way to write a report's blocks, driven by that shared table, so the descriptions cannot drift apart.

Today match_blocks.cpp keeps a private BlockReport table (file, matched source, form, modeGated), and every entry point looks up its own row. The results sections hold a second ResultReport table whose `blocks` field is a function pointer, with lambdas that drop the mode for the two global-matching writers. The shared ReportFile row in core/report_files.h already carries the form, whether the report needs the collection, and probably whether its blocks need a mode. So I'll declare one function in this header: it takes a ReportId, the match list by const reference, the mode and the query motif's number, and the writers read the ReportFile row directly. I'll keep the named entry points and say each is that function for its report, so existing callers don't change.

The mode gating must survive: blocks appear only for mode 2 or 3 and a motif number of 1 or more. I'll move inputMotifNumber and collectionMotifNumber next to the motif lookup, since they say which motif of a database record is which. Anything that found them through this header still needs a look. Tests should check that all ten reports come out byte-identical whether written through the named entry points or the general function.